The end-to-end harness drives the program against a simulated device, but it has no way to act as a second remote on that same device. We need to run vynctl beside the window. It should use its own data folder and get its output back, so tests can check that changes to the reserve list and black list made by both remotes stay on the device and show up in the window.

The harness already starts the device and the program, reads the device log and sends control lines. Nothing in it runs the command-line client, though. I'll add a remote(args, out) method. It starts vynctl at VYNCTL_PATH against m_deviceAddress and gives it its own --data folder and its own XDG_DATA_HOME, both inside m_tmp. That keeps its catalogue and settings apart from the window's. It also passes --timeout 60 and --json, so the test gets one record per line it can parse, and it sets QT_QPA_PLATFORM to offscreen.

I won't block with waitForFinished. The window has to keep handling device events while vynctl runs, so I'll wait with QTest::qWaitFor on the process state, bounded by PatienceMs. On a first run the catalogue download can be slow on a loaded machine. If the wait runs out, I kill the process and reap it. A crash or a timeout returns -1, and a normal exit returns the exit code, so callers can tell the two apart. Standard output is handed back in every case, which helps with the failure message. The evening test will wrap this to check the exit code and pull the numbers from the JSON records.